Resuming a download can still produce a corrupt file. Some servers honour Range but ignore If-Range, so after the file changes they answer with a 206 of the new version, and we append it to bytes of the old one. A stored version from one server is also sent to another, and a file resumed without validation keeps a version tag it no longer deserves. Hashing a very large partial file also cannot be stopped. Resumes should only ever join bytes of one version, and a stop request should take effect promptly.

Today `_Download` closes the old handles, notes the transfer thread, opens the local file and loads the resume validator. It then trusts whatever the server answers to a Range request carrying If-Range. That holds only while the server honours If-Range. If it honours Range alone, a changed file comes back as a 206 of the new bytes from the requested offset. We append those bytes and end up with a file of two versions that no length check catches. The existing test for a changed server file only covers servers that answer with a 200.

So the answer itself has to be checked against the version on disk. If a 206 carries a validator other than the stored one, or carries none at all, it cannot be shown to continue our bytes. I will drop that connection rather than read it out, reset the start offset, the stored validator and any running digest, and send one plain request with neither Range nor If-Range. This reuses the same transport setup that `_Download` already does, so I will pull that into a small shared step. Re-asking with another conditional range is not worth it: against a server that ignores If-Range it would only be ignored again. A 206 whose validator matches is appended as before, in one request.

Stored validators also need a scope. A part whose tag came from another host must not have that tag sent as If-Range, because it says nothing about this server's file. With resume validation on, that part's version is unknown, so it is fetched whole, and the log names the host the part on disk came from. When the caller continues deliberately without validation, for example because a digest decides, the range request goes out with no If-Range. Afterwards no validator is kept, since the earlier bytes may be of any version. A part that never had a validator likewise ends with none. This means the existing "no stored version" test can no longer expect the "Cannot keep the server file's version" message for the continued file, since no store is attempted there. It should expect it from a whole fetch made while storing still fails.

The hashing of an existing prefix must also watch the stop flag. On a huge prefix it otherwise runs to the end, however long that takes. A sparse 8 GiB file gives that size without using disk. Setting `abortFlag` from another thread after 200 ms should make `HashFile` return false in well under a second.

The tests should pin these rows down with the file server option that answers any Range whatever If-Range says. First, a changed file takes two requests: the first carries If-Range and the second has no Range and no If-Range. The start offset ends at 0, the file equals the new version, and a validator is stored. Second, an answer without validators takes the same two requests, but no validator is stored afterwards. Third, an unchanged file is continued in one request and matches the old version. The mirror case checks for no If-Range and no Range, a whole file, and the log line. The unvalidated continuation checks for `bytes=20000-`, no If-Range and no validator left.

The tests need `<thread>` for the stopper and `<unistd.h>` for `truncate` and `ftruncate`. The server option for ignoring If-Range has to exist in the test file server as well.